When windows cascade, a tall window whose bottom edge would fall below the visible screen makes the cascade start over at the top. It should keep cascading as long as its title bar stays reachable on screen, the same rule windows are held to elsewhere.

Right now `cascadeTopLeftFromPoint` resets `top.y` to `visible.maxY()` when `top.y - frame_.size.height` falls below `visible.minY()` or when `top.y` rises above `visible.maxY()`. That tests the whole frame against the bottom of the visible area. A window nearly as tall as the screen therefore restarts at the top almost at once, and the cascade stays pinned there. Windows are otherwise allowed to hang below the screen's bottom edge as long as the title bar can still be reached, so this check is stricter than the rest of the placement rules.

I'll test `top.y - kTitleBarHeight` against `visible.minY()` instead of the full height. The check on `top.y` above `visible.maxY()` stays. So does the right-edge reset using `frame_.maxX()`, because horizontal overflow still needs to restart. The returned point still offsets by `kOffset` in both axes. I'll reword the comment to describe the new rule. A test should cascade a window taller than the space under its top-left point but with room for the title bar, and confirm it is not reset. It should also confirm that the reset does happen once the title bar itself would drop below `visible.minY()`.